When a picture is read a band of rows at a time, the automatic threshold needs two passes over the rows. If the picture cannot be opened a second time, the code does not catch it; it should fail with a clear error instead. The level pass should also share the thread count, and the text-separating path should take both passes the same way.

Today `Resolved` is a template that takes a callable for the histogram. The picture path and the rows path both use it. In `RowsMask`, the non-text branch works out the Otsu level from `LuminanceHistogram(rows)` with no thread count. For an automatic threshold it then calls `reopen()` and dereferences the result without checking it. `CleanMask` gets only the rows, not the opener. I mean to move the whole two-pass step into one private helper that takes the options by value. Then the plain path and, probably, `Ink(rows, …)` with its `InkSteps` options can both use it. A lambda wrapper would hide where the second pass happens.

The helper wants the name `RowsMask`, so the public virtual gets a new name. The opener type moves next to `TPictureRows`. `TGeometryFilters` has to follow the new names. `Mask(image)` resolves the level inline and splits text itself. When `reopen` returns null, I throw an error instead of dereferencing. A test should pin three things: a refused reopen raises that error, an automatic level of 0 sets `NoInk`, and a fixed level reads the rows only once.